Today the standalone effect host can only act as After Effects, even when it is told it is Premiere Pro. Setting the application id to Premiere Pro changes nothing: the general-plug-in (AEGP) suites are still offered, and frames still go through the smart-render protocol, on the GPU if one is requested. Effects behave differently under Premiere, so we need the host to play Premiere faithfully when asked. That means withholding the AEGP suites and rendering each frame with a plain render command on VUYA float worlds on the CPU. Choosing any other id should restore After Effects behaviour.

Right now `set_appl_id` only stores `appl_id_`, so nothing about the suite registry follows the id. I am making it out-of-line so it can tell `services_->suites()` to mark the "AEGP " family withheld when the id is Premiere Pro and provided otherwise. Doing this at the family level, and not by toggling suites one at a time, means switching back to another id offers the whole family again. That includes a suite a test withheld by hand earlier, and the header comment should say so. A small `premiere_pro()` predicate goes in the header so the render path and the frame session can ask the same question.

The render path needs a full `PF_Cmd_RENDER` with a real output world. At the moment `SendRaw` always hands the effect a zeroed local `PF_LayerDef`. I am giving it an optional `output` pointer that defaults to null and falls back to that empty record, so existing callers keep their behaviour. The session also needs the parameter copies a command would get, but those are built inside `SendWith`. I am pulling that into a public `ParamCopies(in_data)`, and `SendWith` will use it too so both routes fill parameters the same way. `RenderFrame` then skips GPU preparation as Premiere and calls the session's `RenderCommand` in place of PreRender/Render/Dispose. That session code lives elsewhere and still needs writing: VUYA float worlds and the checkout of parameter layers.

Tests should pin down several things. The AEGP suites must be absent after setting Premiere's id and present again after switching away, hand-withheld ones included. A Premiere render request that names a GPU must still render on the CPU and report `on_gpu` false. The effect must receive a non-empty output world for the render command. The other commands must still see the empty record.